The module recognises shapely's own functions by reading them from their defining submodules at start-up, so a replacement placed there before start-up passes as the package's own. That recognition should rest on one record a caller cannot overwrite, shared by every part that needs it.

Right now `defined_in` imports a submodule such as shapely.constructive and returns whatever attribute sits under the name at that moment. The encoding code and the spatial frame keep those objects as strong references from start-up and compare against them by identity. So a caller who replaces shapely.io.from_wkb or shapely.geometry.geo.shape before start-up has their function taken as the package's own. `compiled_in` guards only plain Python functions, by comparing co_filename with the module's __file__. That check is a separate rule that applies to only some functions.

I'm moving every caller onto one test: is this object the function the package defines, judged against what a compiled module's init made, which later assignment can't change. I'll drop both helpers and their definitions. That also means removing the capture functions and the recorded globals in the encoding and spatial code. Any remaining use of `compiled_in`, such as for json.loads, still needs a look. Tests should replace a defining-submodule function before import and check that the fast path is refused and the call goes to the replacement.